When CommandBuilder describes a table, every column goes back to the data source's type-info table for its limits. A table has dozens of columns but only a handful of type codes, so describing it is slower than it needs to be. Each type code's limits should be looked up once per data source.

Today DescribField calls GetActualType for every column. That calls GetDataTypeInfo and then reads six named limits out of the returned Dictionary (FMaxPrecision, FMaxScale, FMinScale, FBindType, FActualSize, FActualType). GetDataTypeInfo already caches the row itself, so the repeated cost per column is probably that lookup plus the six field reads and their parsing. I'll split GetActualType in two: one part reads a row into a plain struct of optional ints, and the other applies those limits to a precision and scale. GetActualType stays as the composition of the two, so its behaviour doesn't change.

CommandBuilder keeps a small vector of (type code, limits) pairs, and a linear scan is enough for so few codes. It caches only limits marked known, so a missing row or an unreadable table is asked for again. The cache belongs to dataSource_ and has to be cleared in InitClassDataEnv. A test should check that DescribField gives the same actualType, actualSize and bindType as GetActualType, that repeated type codes reuse the cached limits, and that unknown types return 0.